Several text modules go wrong at their boundaries, and the tests never reach those cases. The English word replacer is only tested failing set-up, never converting with a working font. The filter may add a closing break that the output does not need. A word that is entirely a grammar ending gets no tag. The feeders mishandle a pass of exactly the pass size, a pass size of 0, a sentence end just past a piece's last blank, '!' as a delimiter, and rules that look at the end of the text. Each of these should behave as intended and be pinned by a test.

The converter test only loads english.vof, whose L2s names missing.rul, so it only checks that set-up fails and that the text then passes through as one unknown word. Nothing shows a working English replacer. I'll add english-ok.vof with the same lexicon and delimiters but with upper.rul as its letter-to-sound rules. Speaking "hello bad" should give "H@lo BAD .": hello comes from english.lex, bad is uppercased by the rules, and the closing " ." is appended. Loading it just before the failing font also makes the failure check stricter. The font before now has the same " " delimiters, so the failing set-up probably has to drop them rather than keep them by accident. I still need to check that reset.

In the filter, the existing case "k?a_" becomes "ka_." because the output ends in '_'. The unclear case is input whose last character is dropped. In "kala.?" the '?' is probably not kept, so the output ends in '.'. If the code decides on the input's last character, it probably appends another break and gives "kala..". The break has to be decided on the output, so the expected result is "kala.".

Grammar tagging matches word endings. "os" is itself the NOUN ending, and today it probably gets no tag because the match requires a stem before the ending, that is, a strict length comparison. The wanted result is {"NOUN"}. I'll add that next to "..logos".

The feeders need the most care. I'll add a rule j with the right context =:1:\0, which probably matches only at the end of the text, and turns j into J. With "aj" and pass size 10 the result must be "aJ". That holds only if the pass is converted together with its end marker, not as a bare slice. The rule goes before q and x, and the existing q/x cases keep their expectations, since the new rule only touches j. Pass size 0 should make one pass, like -3 already does. "Ab. C." is exactly 6 long, and with pass size 6 it must still be cut at its sentence end into "Ab." and " C.". A less-than test where less-or-equal is meant would pass it whole. "a bc. d ." with size 5 probes the case where the piece ends after its last blank and the sentence end lies in the next piece. The result must still be "a bc." and " d .".

For the delimiter feeder, '!' is one of the delimiters ";!?" in the comment but no case covers it, so "a!b" must give "a!" and "b". "ab;cd" with size 2 covers a segment exactly the pass size long, which must not be cut inside itself. Each case records the full list of passes, so the fix in the feeder code has to produce exactly those passes, not just the same joined text.

The production changes are in the word replacer or the set-up reset, the filter's closing-break decision, the grammar ending match, and both feeders' cut logic. Each needs a look at its comparisons before I edit. The tests should pin exact outputs and pass lists, so any boundary that moves by one fails at once.